Setting or getting an asset property on a Sprite icon today halts the script as if an undefined function had been called. Sprite icons should get their properties from their plug-in asset. When no plug-in can provide the asset, setting should answer 0, getting should answer the empty value, and the run should go on.

Right now fn_set_icon_property and fn_get_icon_property go through sprite_property_call. For a Sprite icon that helper sets kEvalNoFunction, because the plug-in host's assets were not wired in. With the sprite vtbl now exposing GetProp, SetProp and CallHandler, I can send these calls to the sprite asset and drop the fake error. I'm letting the sprite-side helpers decide whether the icon really is a Sprite and whether its asset exists, instead of keeping the old valid_icon and node_kind checks in the author functions. The author functions should only check the argument count and that the property argument is a symbol, then leave the defaults in place: 0 for set, the empty value for get.

The author test has to change. Its case 3 is a Sprite icon whose type no plug-in provides. It should now show an integer 0 result and no eval error for set. Get on the same icon should return the empty string, also with no error. Install, reset and binding of the new sprite function module still need wiring into the icons setup.